When a stream request completes, any cancel or time-out record still queued for its request block is left behind. The client may reuse that block address for its next request, and the stale record then cancels or times out the wrong request. Completion should leave nothing queued for the block.

Today takeQueuedCancel walks queue 2 under queueLock. It looks for a kRowCancel record that carries KT400_FLAG_CALLER_CANCEL and matches the block. It unlinks the first such record and frees it when KT400_FLAG_FREE_EXTENSION is set. That covers a read ending as cancelled. It does nothing when RunOne completes a request through StreamRequestComplete. At that point any queued cancel, whether from the caller or a time-out, survives the completion. Because blocks are reused by address, the record can later hit an unrelated request.

Rather than write a second loop, I will turn the scan into a private unlinkQueuedCancel that takes the flags a record must have. takeQueuedCancel passes KT400_FLAG_CALLER_CANCEL, so its behaviour stays the same. The new dropQueuedCancels calls it with no required flags until it returns false, which clears every record for the block. The drop has to happen in RunOne just before the completion notification. Each call frees only what the queue owns, as the existing path does.

A test should queue both a caller cancel and a time-out for one block, complete the request, and check that queue 2 holds nothing for that address. It should also check that a new request at the same address is not cancelled.